Sweeping many frequencies against a measured touchstone file recomputes every point's magnitude and phase from its complex reflection on each frequency. The sweep should be able to form these once per file and still give bit-identical results. The benchmark should measure that faster path.

Right now InterpolateAt takes plain Points. For the two neighbours of each requested frequency it calls std::hypot and std::atan2 on the reflection, then interpolates magnitude linearly and phase the shorter way round. In BM_FrequencySweepFromFile, FileLoadThroughLine goes through that path for every hz in the sweep, so the same per-point hypot and atan2 calls run over and over. I'm adding a polar form of the points that stores magnitude, phase and the original reflection, built once by ToPolar. InterpolateAt, FileReflectionAt and FileLoadThroughLine each get overloads for it. I'll template one shared body rather than copy it, so the two forms can't drift apart. The exact-hit case must still return the stored Refl unchanged.

A test should sweep across and outside the file's range. It should check that errors match and that Mag, PhaDeg and the Refl parts are the same bits for both forms. The benchmark then switches to the polar points.